Large pictures are decoded at full size even when the caller asks only for a small result, such as a thumbnail or a picture sized for a small frame. A picture of 14000 by 14000 pixels holds its whole bitmap and a 24-bit copy of it in memory before being scaled down, so big files can use far more memory than they need or fail to load. When size hints are given, the picture should be reduced during decoding by a whole-number factor. The result must still keep enough detail for good scaling afterwards, and its pixels must be honest averages of the source.

Today the Qt decode path turns the reader's picture into 24-bit RGB through toRgb24, which makes a full-size copy. qtDecodeBytes estimates the peak as the reader's picture plus that copy, at 4 or 8 bytes plus 3 bytes per pixel. The width and height hints that callers pass do not shrink anything until after the full image exists. I want two small pieces in the imaging Resample code. One picks a reduction factor from the picture size and the hints. The other averages rows as they arrive, so reducedRgb24 can convert the decoded picture a strip of rows at a time instead of copying it whole.

For the factor I take the largest whole k for which the reduced picture, with each side rounded up, still covers the picture fitted into twice the hint box. The doubling leaves room for a proper resample afterwards. With a 14000 by 14000 picture and hints of 1280 by 960, the fit into 2560 by 1920 is 1920 square, which gives 7. A very long strip is bound by its long side. A side of two or three pixels must keep two pixels, so 2000 by 2 stays at 1 and 2000 by 3 allows 2. A picture already inside the box, or a hint that is zero or negative, gives 1, because without real hints the caller wants full size.

For the reducer I prefer exact block averages to Qt's smooth scaling. A plain box mean can be checked exactly, and it works row by row with only one accumulator row held in memory. Output size is the source size divided by the factor, rounded up. Edge blocks are partial, so each one is divided by the number of pixels it really holds, with rounding to nearest. complete() must stay false until the last source row is in.

The tests should pin the factor table above, including the rounded-up sides 4001 by 3001 still giving 20. They should also feed a 23 by 17 gradient through factors 1, 2, 4 and 7 and compare every channel of every output pixel with a mean worked out by hand. The decoder wiring, the memory budget and the readers then build on these two tested pieces.